Checking a block of rectangles costs more memory and time than it should. Every rectangle of a block, up to a million of them, is kept in the case result only so that the coverage check can read the list once at the end. The check then builds its own indexes on top of that list. Covers made of many short rectangles are also slow, because no way of adding up the union suits them. The checker should hold much less per rectangle and handle these common covers quickly, with the same verdicts and the same first differing cell.

Today `EvaluateCase` reserves `count` slots in `result.rects` and builds each rectangle in place. After the loop, `CheckCoverage` hands the whole list to `Coverage::FirstMismatch`. That function measures the rectangles and picks a way: the grid, the painter, rows or columns cross-sections, or the sweep. It computes the union's area with that way and, on a mismatch, locates the first differing cell. The painter sets bits in `canvas_`, counts the new ones, and needs `Unpaint` afterwards so the canvas is clear for the next block.

The list is the main cost. It is a full `Rect` per rectangle, kept alive only until the check runs, and the check's own `byStart_`, `byEnd_` and other arrays come on top of it. The rectangle count is also the only other use the result makes of the list. Time is the second problem. The painter's cost grows with the painted area. The cross-sections pay per row where a rectangle starts or ends, and the sweep pays a tree update per edge. A cover of many small rectangles fits none of these well.

So the coverage object should take the rectangles as they are read. `Begin` opens a block, `Add` takes each rectangle once it has passed `CheckRect`, and `Finish` gives the answer. Stored, each rectangle shrinks to a `Box` of four 16-bit fields. The comment claims every side fits in 16 bits, but I still need to confirm that against the picture limits in the input checks. There is also a cheap early exit. I can mark the block `settled_` once one rectangle covers every black cell and stop storing after that. That relies on the white-cell checks already rejecting any rectangle over a white cell, which I should re-read in `CheckRect`. Keeping the external list and only trimming the internal arrays would still store everything twice, so I am not doing that.

For short rectangles I add a row-counts way. It goes left to right over the edges with a cover count per row in `rowCover_`, stepping every row of every rectangle, several at a time. I also rework the painter. It paints the rows, then compares the canvas with the picture word by word, which names the first differing cell directly, so the count-then-unpaint path goes away. The working arrays move to an allocator that hands out populated memory, matching what the picture arena now does with `AllocatePopulated`.

Edge cases: rectangles without area are still ignored, now inside `Add`. A rectangle that fails a check ends the run before `Add`, so it never counts. `rowCover_`, `canvas_` and `edges_` must be left clear at the end of every block, including the settled case and a block that ends in a mismatch. The first cell must still be the first in row-major order.

Beyond this class, `CaseResult` needs `rectangleCount` in place of `rects`, set only after `CheckCoverage` passes, and the report has to read it. `FirstMismatch` stays as a whole-check wrapper for the tests, which switch to `RectList`. The test list of ways must include the new one. The randomized test has to hit every way, against cell-by-cell painting, on exact covers with overlaps, covers that miss cells, and stray rectangles. It should also catch a single rectangle covering all the black cells among others, so the settled path gets exercised.